When the library rejects a call, for example selecting an adapter number that does not exist, the user should see its explanation in the host application's own message box. The text should read "Illegal Adapter 4 selected." with a single OK button. The call should still return its error code, and a valid selection afterwards should succeed. Without this, the failure is silent or the message goes somewhere the user never looks.

In the NoAdapter suite, the test fixture already records message boxes in ports.messages. Its shown list holds each entry's text and buttons, and LastText gives the most recent text. The test also includes ordwin.h so it can compare against ORDWIN_E_INVALIDARG. What I need to pin down is the route from the real library's message output to the host's message boxes. Those messages probably don't reach that route today, or reach it in the wrong form. The likely fix is to hook the library's message callback into the host's message port, not to have the host guess text from the error code. That way the wording comes from the library itself.

The test calls SetAdapter(4), which should return ORDWIN_E_INVALIDARG. It then checks that exactly one message was shown, with the library's text verbatim and MsgButtons::Ok. Asserting the count guards against the message showing up twice, once from the library and once from the host. Finally, SetAdapter(3) returning 0 shows that the error leaves nothing behind that blocks a valid selection afterwards.